Writing out the line table of a reference pattern is slow on large listings. Each row of the "d (Å) I h k l" table is built and appended to the output on its own, and a full listing writes millions of these rows, so the per-row cost adds up. I want the table written faster. The text must stay byte-for-byte the same: the same column widths, the same handling of rows without indices, and the same printf-formatted d-spacing for the rare values the own digit writer cannot produce. Existing listings must not change.

Right now AppendLines prints the header and then calls AppendLineRow once for each line. AppendLineRow fills a 96-byte local buffer from the back. It writes the newline, the bracketed indices when IndicesGiven, the padded intensity and a blank, and then tries FixedFloatBefore for the d-spacing. On success it pads to 10, adds six leading blanks and appends the row. On failure it appends the blanks, lets AppendFixed format the d-spacing the printf way, and appends the tail it has already built. So every row costs its own append into the string, and that is the cost I want to remove.

I will split the row writer into two parts. The first writes the tail after the d-spacing backwards up to a given end. The second adds the d-spacing and the leading blanks, and it returns nullptr when FixedFloatBefore cannot write the value. Because both write backwards to an end pointer, I can lay rows one after another in a single buffer, starting from the last line and stepping towards the first. At the end a single append puts the whole table into the output. I prefer this to reserving space in the string and appending row by row, because that keeps the per-call overhead. I also prefer it to resizing the string and writing into it, because backwards writing needs a known end and the row width varies. This way the existing backward writers stay as they are.

The printf case needs a clear rule. If any row's d-spacing fails, I drop the partly filled buffer, since the loop stops as soon as the pointer goes null. I then write the table forward row by row. Each row goes through the own writer when it can, and through printf only for the rows that need it. That keeps the output the same while paying the slow path only for such tables. The buffer size comes from a per-row bound taken as six blanks, at most 22 characters of d-spacing, six each for the intensity and the three indices, and the newline. I still need to check that bound against the widest output that IntegerBefore and FixedFloatBefore can give, including the '[' and ']' and large or negative values. The tail buffer on the printf path must use the same bound.

The table buffer holds layout::kMaxLines rows, so I have to make sure that the line count passed in can never be larger than that limit. The record layout probably guarantees it, but I should confirm it there, or else clamp or assert. I should also think about the stack: kMaxLines times the row bound could be large, so I will look at that value. A count of zero already returns before the header is written, so that case never reaches the new code.

Tests should compare the new output with the old per-row output on ordinary patterns. They should also cover rows with and without indices, intensities and indices at and beyond their column widths, and a pattern with kMaxLines lines. Last, they need a table that mixes normal rows with one whose d-spacing needs printf, and they should check that its rows keep their order and their exact text.